The hostname resolution path in the HTTP client is only exercised by a test that asks for a name that cannot exist, which relies on a name server answering and proves nothing about success. We want a test showing that a named host is looked up first, then connected to, and receives a correct Host header, without depending on outside DNS.

The current test calls client.Get on a .invalid name and checks that the failure text is not "no error", that the first event line is "Resolving hostname no-such-host.invalid.", and that the client is not connected. That only covers failure. Its outcome also depends on whatever resolver the machine has, and it never shows that a resolved name actually leads to a connection and a request. I want to use "localhost" instead, since it probably comes from the hosts file and needs no name server. Then I can point a LoopbackServer at it and expect "by name" as the response body.

The test should check three things. The first event line is "Resolving hostname localhost.". Somewhere later in the events there is "Connecting to 127.0.0.1.", which I find with std::find, so I need to include <algorithm>. The recorded request contains "\r\nHost: localhost\r\n", so the Host header carries the name and not the address. One edge case: localhost may resolve to ::1 first on some systems. I assume the server listens on 127.0.0.1, but that resolver order still needs a look.